The desktop's remote controls misbehave in two ways. A change of speed from the system media controls goes straight to the player, so a rate of zero, a negative one, NaN or infinity reaches the platform player, and so does one far outside the offered speeds. Instead, a rate that is no speed should fail and change nothing, and one past the range should be held at its nearest end. Separately, in chapter mode a position change lands in the chapter of the stored session time, which lags until the next sync. It should land in the chapter the desktop shows, the one of the player's live time.

Today changeRate hands change->playbackRate straight to setPlaybackRate with no check. Whatever the media center sends reaches the rate manager and the platform, including 0, negatives, NaN and infinity. The list of offered speeds is a hard-coded vector from 0.5 to 2.0 that is not tied to the engine's own limits. For position changes, changePosition adds the start of session->currentChapter(), which comes from the stored session. That stored time lags behind playback until the next sync, so near a chapter boundary the offset can belong to the wrong chapter.

For the rate, I want a single rule for what counts as a usable rate and how it is held in range, and I want it to live with the rate manager. The engine's construction has the same problem with speeds loaded from older stored settings, so putting the rule there lets both paths use it. The remote handler can then return commandFailed when there is no usable rate and pass the held value on otherwise. I would rather fail than silently substitute 1.0 for a remote command, because the user asked for something specific. The supported-rates list should start and end at the manager's minimum and maximum so that the desktop offers exactly the engine's range. For the chapter, I take the player's getCurrentTime() and find the chapter for that time in the session, with a lookup on AudioPlayer by time. When no time is available, no offset is added.

For edge cases, a NaN must not slip through a comparison-based clamp, and the same goes for infinity. A value just past the range, like 3.0 or 0.25, must be held at 2.0 and 0.5.

In the test I pin down that the offered rates run from 0.5 to 2.0, and that 0, -1, NaN and infinity each return commandFailed and leave the platform rate at the earlier 1.5. I also check that 3.0 and 0.25 succeed, and that the platform rate and the manager's default rate are then held at 2.0 and 0.5. The chapter test moves the stored currentTime to 3500 after making the player and expects a seek to 3690 for a 90-second position. That shows the chapter comes from the live time and not from the stored one.